The command-line splitter, parcelo-split, has no way to report which release it is, so users and scripts can't confirm the installed version. It should accept --version and -v, print the program name and version on one line, and exit successfully. The help text should also list -h next to --help, since -h already works.

Today ParseBatchArguments recognises --help and -h. It sets options.help and returns early, and RunBatchSplit then prints BatchUsage to standard output and exits with BATCH_EXIT_OK. There is no version option, so -v or --version probably falls through and is rejected as a bad command line. The usage text also lists only --help, even though -h is accepted. I'll follow the help pattern closely. I'll add a version flag to BatchOptions, set it for --version or -v, and return immediately so the rest of the arguments are ignored, as with help. I'll add a BatchVersion function that builds "parcelo-split <version>\n" from PARCELO_VERSION_STRING in BuildVersion.h, so the number comes from the build and is not duplicated by hand.

RunBatchSplit needs one branch that prints either text and exits with OK. Help wins if both flags are set, though the early return means the first flag seen decides the outcome anyway. The usage text gains the -h alias and a -v, --version line. The main program should probably also set the application version. A program-level test should run --version and expect exactly the version line on stdout, nothing on stderr, and exit status 0.